The live error curve gets slow as a training run goes on. The longer the curve, the more each refresh costs, and the window drags on the run it is meant to watch. I want it to stay cheap to keep updated during long runs, while showing the same curve.

Right now `Refresh` collects the new nonzero-norm points into a local list and calls `series_->append` with them. `drawn_` is only an int counter, and the timer fires every 100 ms on an antialiased, 2-pixel red pen. Appending to a `QLineSeries` probably costs roughly per point, likely through per-point notifications and chart updates. One `replace` with the whole list costs about what a single appended point does. So I will keep our own copy of the drawn points: `drawn_` becomes a `QList<QPointF>`, which needs the `QList` include, and each refresh replaces the series with that list. I will also make painting cheaper: refresh every 500 ms, use a 1-pixel pen, and turn off antialiasing.

Edge cases matter. When `curve_.starts` changes, both `drawn_` and the series must be cleared. `first_`, `lowest_` and `highest_` are seeded only when `drawn_` is still empty. Zero norms stay skipped. Because points can be skipped, "nothing new" must compare `drawn_.size()` with its size before the loop, not with the raw point count. A test should check three things. A fresh Train shows only the new curve. Continue extends it. The series and the axis bounds match the nonzero points.